The main window of the archiver is awkward to use from the keyboard. After Pack, Unpack, Refresh or the "no archive chosen" message, the focus is left on the button that was clicked or somewhere else, when it should go back to the file list. When the window is deactivated and then activated again, the control that had the focus does not get it back. Ctrl+A does not select all the files. Enter or a double-click on an archive does nothing. It should open the archive in the browser, the way "Обзор архива" does.

Today TMain::show sets the focus on the file list once, when the window first appears, and nothing sets it again after that. BitBtn5Click packs and refreshes, and BitBtn1Click unpacks and refreshes. If no archive is chosen, BitBtn1Click just returns after chosen_archive has shown its message. BitBtn3Click only refreshes. In each case the focus stays on whatever the click or the message box left behind, usually the button. The window has no WM_ACTIVATE handling, so after a message box, the browser or another program is in front, focus is not reliably restored to the control that had it. For a double-click, ShellListView1DblClick only handles directories, so a double-click on a .kzv file does nothing. The keydown branch of notify knows Enter-like refresh and Backspace, but not Ctrl+A.

I'll add a focus_ member, which is the control to restore. On WA_INACTIVE, WM_ACTIVATE stores the current focus, but only if it is a child of the main window. On activation, if the window is not minimized, it sets the focus to focus_. A helper, focus_list_if_lost, first falls back to the list when the stored handle is null, destroyed, no longer a child, or disabled. The disabled case matters because the browser disables the main window's controls, and restoring focus to a dead control would leave the window with no focus. A second helper, focus_list, sets both focus_ and the actual focus to the list. show, Pack, Unpack (including the early return after the message), Refresh and Browse call it. It must also update focus_, not only call SetFocus. Otherwise the WM_ACTIVATE that follows a message box would put the focus back on the button.

For opening archives I'll split the body of BitBtn4Click into browse_entry(index). Then the double-click handler can open the clicked row directly, without going through chosen_archive's selection logic or its message. The double-click handler calls browse_entry only when requests::is_archive_item says the entry is an archive. An ordinary file still does nothing, and no spurious message appears. Enter probably already arrives as IDOK and routes to the browse command. I want that path checked in the test too. Ctrl+A is a ListView_SetItemState on index -1 when GetKeyState(VK_CONTROL) is negative.

The browser should also be nicer from the keyboard. FormActivate should select row 0, not just focus it, so Enter starts there. LVN_KEYDOWN with VK_BACK should go up a level, the same as BitBtn1Click. At the top level that does nothing.

The new FocusAndKeys test needs to pin down several things. After each of Pack, Unpack-with-no-archive (with exactly one kNoArchiveChosen message), a real Unpack into another folder, and Refresh, GetFocus is the list, starting from focus on the clicked button. For both the edit box and the list, activating a popup takes the focus away, and reactivating the main window gives it back. Ctrl+A, simulated through SetKeyboardState, selects as many rows as desk.names() returns. Sending IDOK with the archive row focused opens the browser on "фокус.kzv", and the focus then returns to the list. A synthetic LVN_ITEMACTIVATE for that row does the same. The test uses a Ticker to read the browser's edit box and close it. Finally, the main window still exists and no extra message has appeared.

In the browser tests, I'll check that row 0 is both selected and focused after opening, and that it is selected after going down a level with Enter. I'll also check that Backspace returns to the root, and that a second Backspace at the root changes nothing.